Unfinished messages are not bounded across all connected programs together, so several programs each holding back part of a long line can make the server keep a lot of memory. There should be one shared limit. A program whose partial message would push the total past it is dropped with a notice, and only that program. The others carry on normally.

The decoder takes bytes from a budget for the message being read through Hold and Unhold. Grow makes room in a std::vector and charges for that room. A string's payload goes into m_body first, one byte per character or two when it is wide, and is probably copied into its item only after that. With one budget shared by every connection, that copy matters. A narrow line of 450,000 characters would likely be charged about twice while it is in flight, which pushes the shared total up much sooner than the message's real size justifies.

So I want narrow strings read straight into their item's string, and m_body kept only for wide strings, which still need the two-byte staging before conversion. That means Grow has to work on a std::string as well as a vector, so I am making its template parameter a general Container and updating the comment on m_body. The server needs a way to report how many bytes the users' unfinished messages hold together.

The test should pin down these points. Two held lines come to roughly one byte per character in total. The third program is the only one closed, and the notice has the exact "more than 1 MB" text. The other programs are told that it left. Finished lines go round as usual and free room for a new program. The held total returns to zero once the connections still holding unfinished messages are gone.